The helper that reads packets up to the request's end claims to report a failure to open the file, but it never fails: it always returns true. Its caller still checks that result and has a dead early-return branch. The misleading contract should go, so readers stop looking for a failure path that does not exist.

ReadPackets loops over av_read_frame until it returns a negative value or the wanted end is reached, and stores packets and times for the streams it wants. Its only exit at the end is return true. Its comment says it returns false when the file does not open, but nothing in it returns false. Opening the input is probably already done before this point in MeasureLowerBound, which returns early if a decoder is missing. So the check `if (!ReadPackets(...)) return result;` can never fire, and the bool only misleads.

I could make ReadPackets report real read errors instead. But av_read_frame ending with a negative value is also how end of file shows up, and the later decoding works on whatever packets were collected. So I'm keeping the current behaviour and turning the function into a void. I'll fix its comment, drop the trailing return, and call it plainly. Nothing observable changes, so a test only needs to confirm that a measurement on a valid file gives the same lower bound as before.